The golden reference reader opens and reads whatever sits at a reference's path, to its end. If a directory, a FIFO or a device stands there, or a file far longer than any render, the test run can hang or swallow an unbounded amount. The reader should refuse such paths with a clear "damaged" error that names the file, and the golden test should pin that behaviour down.

Right now `golden::read` opens an ifstream, takes a failed open as "missing", and otherwise pulls every byte through istreambuf_iterator before checking anything. A FIFO blocks that read until something writes to it. A device may never reach an end. A directory can get past the open check, depending on the library. An oversized file is read in completely before the size check rejects it. The fix belongs in the reader, and I'll call stat first. A failed stat still means "missing" with the tools/golden.sh hint. If S_ISREG is false, the reader returns damaged "not a plain file". A st_size greater than headerBytes plus four bytes per expected value gets a damaged message that starts with the byte count and reads "bytes, more than the N this render takes". Only after those checks is the stream opened, and a failed open now counts as damaged "unreadable". Checking length after reading would not help, because the bad case is the read itself.

In this test file I'll add a damage row that pads a good reference by 4096 bytes and expects "bytes, more than". The existing "cut short" row expects "bytes" as well, so the longer phrase keeps the two cases apart. After the missing case, the test creates a directory with mkdir at the scratch path and expects "not a plain file", then removes it with rmdir. It does the same with mkfifo and std::remove. Those calls need sys/stat.h and unistd.h. If the FIFO case regressed, the test itself would hang rather than fail.